The command-line tool cannot do a TDR measurement or a distance-to-fault measurement. In the GUI those tools only report that they are not available yet. Users who script the analyzer want to run TDR on the cable at Port A and save the step response to a TDR file, with the line impedance and the largest step printed. They also want the distance to an open or shorted cable end, found from its quarter-wave frequency. These commands should take the velocity factor, the distance full scale, the resolution and a cal file. Each option should be rejected when it is given to a command it does not belong to.

The CLI's command table has no entry for TDR or distance to fault. ParseCliOptions does not recognise --max-dist, --high-res or --vf, so any of them falls through as an unknown argument. CheckOwnership accepts --cal only for cal, sweep, monitor, channels, and point with port a, so `tdr --cal x` would be refused with the Port A point message. The GUI tool stubs are being replaced with real TDR and distance-to-fault code, and the CLI should reach the same measurements.

I'll add two entries to CliCommands. "tdr" needs the instrument, checks its output folder through CheckOutputFolder and runs TdrToFile. "dtf" needs the instrument, checks the cal file through CheckCalFileNamed and runs DistanceToFaultCli. Both set the boolean after CliNeeds::Instrument to true, where the channels command sets that field to false. The help text has to state the accepted values plainly. For --max-dist that is one of 5, 10, 20, 50, 100, 200, 500, 1000, 2000, with any other value taken to the next one up. --vf runs from 0.5 to 1. --high-res gives 512 transform points instead of 256. For dtf, --vf is required.

For parsing I'll follow the marker arguments. ParseMarkerArgument is delegated to for a group of flags and returns a negative value on error. I'll do the same with a ParseLineToolArgument that handles the three flags. That keeps the option loop from growing inline branches for values that need range checks.

Ownership and the cross-checks go into a CheckLineToolOptions that runs inside CheckOwnership before the monitor and generator checks. It returns an optional reason, like the other checks there. It covers whether --vf is missing or present on the wrong command, --max-dist and --high-res used outside tdr, and the range limits. The defaults of 0 in CliOptions mean "take the settings'", so CheckLineToolOptions has to tell "not given" apart from an explicit 0. It will probably need to reject 0 from the user, or treat it as out of range. The --cal condition grows to admit tdr and dtf. Its message still mentions only Port A points, which is a little out of date but still true for the commands it names.

Tests should pin these down:
- `tdr --vf 0.4` and `dtf` without --vf are rejected.
- `sweep --high-res` and `dtf --max-dist 50` fail with an ownership reason.
- `tdr --cal` and `dtf --cal` are no longer refused by the Port A message.
- A --max-dist of 30 is taken up to 50.
- Both commands appear in the help output and report that they need an instrument.